The test suite carries cases that probably only repeat what other tests already pin down. One is the settings-store check that sections and keys are found whatever their letter case. Such repeats slow the suite and double the upkeep whenever behaviour changes. Trim them so each behaviour is checked in one place.

The settings-store tests open with a case that writes "[config]", "TAILLEEEPROM" and "[carte LABO]" into a file. It then reads them back under other spellings through lireEntier16, lireDouble and lire, and checks that a missing key falls back to its default. The next test, WritingReplacesEveryOtherSpellingOfTheKey, already starts from a lowercase section with a mixed-case key. It probably depends on the same case-insensitive matching to pass. The default fallback is probably also exercised elsewhere, though I still need to confirm that before dropping the case. The same trim runs through the other suites: a single S-record parse, a trap handler run, a Talker download loop, a branch breakpoint, the Annuler path and a dump interruption each go where their point is probably already covered.

I keep the tests that remain as they are and change no production code. In this file, that means the helper FichiersReglages and the namespace stay unchanged. Before removing the test, I make sure some remaining test still reads a key through a spelling that differs from the stored one, and still reads a missing key with a default. If neither does, this case stays, or its key assertion moves into the write test.